In locales whose digits are not 0 to 9 (Egyptian and Saudi Arabic, Persian, Bengali, Marathi, Nepali), simply accepting the date a form proposes should just work, but that path is not checked anywhere. This covers saving a transaction unchanged, adding a new one, a new account's start date, Zero Out's "As of" date, and running a report over its proposed range. Each should store that date with no message box. Locales that write the year first, such as Swedish and Hungarian, also need a defined reading of a typed day and month. Users there should never be refused a date the program wrote itself.

Today every case in this date-field test types a text into the place it exercises, and then commits it. `commit` calls `typeInto` for the editor, balance report, activity report, account wizard and SelectDateDialog. `openDateCell` always clears the ledger cell and types into it. So no case ever commits the text a field was given by the program itself. In a locale with its own digits, that is exactly the text a user leaves alone. If the writer and the reader disagree about digits or directional marks, the user gets a refusal box for a date they never touched. I suspect this is the gap, because the readers have only ever been fed Latin digits here.

I don't want to write a second commit routine for seven places. Instead I'll add a `keepProposed` member that `commit` consults. When it is set, each branch skips its typing and commits whatever the form shows. For the ledger cell, I'll have `openDateCell` treat a null text as "leave the editor's text as given". The caller then passes `QString()` when `keepProposed` is on, so no sentinel parameter has to be threaded through. The activity report has no single proposed To date on its own, so in that mode I'll pick "This Month" (index 4) in `cmbRange` and let the dialog fill both ends.

`proposedDatesRead` then runs each place in the six digit-locales and expects no boxes. It checks that the stored date matches what that place proposes under the fixed clock, with today as 15 June 2024 and 31 May for Zero Out. It also checks that the shown text reads back through `readStorableDate`. I'll skip that readback for `EditorNew`, because after Ok the new-transaction form probably moves on to a fresh entry, and what it shows then is not what was stored. The table labels come from `datePlaces` via `std::find_if`, which needs `<algorithm>`.

Zero Out deserves a test of its own, because the date there goes through a chain of modals. `zeroOutAsProposed` selects Food after a spending in May and clicks the pane's zero button. It accepts the "As of" dialog untouched, chooses Savings in `EnvelopeSelectDialog` (hence that include), and closes the editor with its Close button. The check is that no box appears, that the "As of" text reads as 31 May, and that the new slot carries 31 May. I'll run this in sv_SE and hu_HU as well, since their year-first short format is the other risky writing.

Those two locales also belong in `readInLocaleOrder`. sv_SE's long format names the day first, so it reads day first like en_GB. hu_HU's long format names the month first, which leaves no known order for a bare day and month. So I'll give each row a third column, `unsettled`. Ambiguous forms like "5/1" and "1/5/7" are refused there. Forms that only fit one way ("31/12", "13/1", "12/31/2024") are read anyway. Point-separated ones ("1.5.", "1.5.2024") read day first, as the table sets. A three-way `Order` enum replaces the old boolean.

The production side is elsewhere. The date reader has to accept the locale's digits and marks and settle year-first locales. The field writer and validator have to agree with it. Other suites are growing every-locale round trips, a midnight rollover check and a ledger export/import check. This file should pin down the user-visible promise: the proposed date goes in unchanged and nothing asks about it.